The convert command treats every input as one grid file that becomes one image. A NetCDF file with several time steps therefore cannot be converted into the series of images it actually holds. NetCDF and GeoTIFF inputs also cannot be steered. Users want each time step of a NetCDF file to become its own image, named by date. They want to choose the GeoTIFF band with --band, the NetCDF variable with --variable, and fixed dimensions with --index DIM=N. A file whose images cannot be worked out should fail with a clear reason, and the rest of the run should not be lost.

Right now, expanding the inputs yields one series entry per file, holding only an input path and an output path. FileConverter is built from the template path alone and sends every entry to ConvertGridFile. Nothing in the pipeline knows which grid inside a file an entry means. A multi-step NetCDF file can't become several outputs, and the reader's band, variable and index options have no way in from the command line.

My plan is to give each entry a flag saying it is a gridded file, plus the index of the grid it holds. The series expansion asks the reader how many grids a GeoTIFF or NetCDF file contains and names each output by the reader's rules, such as rain_20240101.img for the first time step. The converter then takes an inputs::InputConversion instead of a bare template path, and sends gridded entries to ConvertInputGrid. Plain grids such as the .asc files keep their old path.

If a file's images can't be named, for example because --variable names a variable that doesn't exist, I don't want the whole expansion to throw. Instead the file becomes a single entry with plan_error set, and Convert throws a ConversionError carrying that text. That way the error is reported per file, in order, and --keep-going keeps working across the rest of the series.

For --index I'll add InputOptionsOf, which turns each DIM=N text into the reader's Index map. Parsing uses std::from_chars, so it is strict. Anything else raises UsageError: a missing '=', an empty name, an empty value, a negative number, or trailing characters such as "2x". ConvertOptions gains band (default 1), variable and indices.

The tests pin down the behaviour that matters. A two-step NetCDF file followed by an ASCII grid expands to three entries. The second entry carries grid index 1 and is marked gridded, and the ASCII entry is not gridded. An unknown variable gives exactly one entry, whose message names the variable and the file. A table of --index texts checks the accepted maps and each refused form.